The application layer still uses the ANSI ("A") Windows calls. It reads its own module path, its string resources, the file lookup for the GUI definition and the GUI file itself through the narrow code page. A program installed under a folder whose name falls outside the system code page, or a GUI file found on such a path, gets a garbled name or cannot be opened. Localized resource strings outside that code page are mangled too. All of these should go through the Unicode API, and very long paths should work wherever the rest of the library supports them.

Right now getModuleFileName fills a vek::STRING through GetModuleFileNameA, marks it csWINDOWS and classifies it. loadStringResource copies LoadStringA output into a char buffer. fileExists hands name.getText() straight to FindFirstFileA. loadGui opens the found file with std::ifstream on the narrow name. So every path and string passes through the ANSI code page, and characters outside it are lost before they ever reach a vek::STRING. The ifstream open has the same problem, because on Windows a narrow filename is read in the ANSI code page.

The other window code is moving to the W calls with wideText and fromWide helpers from winlib/wide_text.h, and there is a systemPath that adds a long-path prefix. I follow that here. For the module name I call GetModuleFileNameW into a std::wstring of kModulePathLimit + 1 units, then convert with fromWide, clamping the length to kModulePathLimit just as the current code does. The clamp matters because the call can report the full buffer when it truncates. LoadStringW gets a wstring buffer of kStringBufferSize, and I keep the length > 0 check so a missing resource still gives an empty string. For fileExists I use widePath(name) rather than plain wideText, so a long GUI path gets the prefix handling. I still need to check that widePath goes through systemPath.

For reading the file, I could switch to a _wfopen or wide ifstream constructor. That would tie this code to an MSVC extension, and vek::STRING already has readFromFile, which probably goes through the same wide, long-path-aware opening and throws OpenReadError itself. So I read the content into a vek::STRING and wrap it in an std::istringstream for the parser. Then the explicit OpenReadError throw and the <fstream> include can go. I should confirm that readFromFile really throws OpenReadError with the file name, so callers see the same exception as before. The content is passed with getLength, so embedded zero bytes survive.

Tests should cover a module path and a GUI file in a directory with characters outside the ANSI code page, found and parsed correctly. They should also cover a path longer than MAX_PATH, a missing resource id giving an empty string, and a resource string containing non-Latin text coming back intact. Finally, an unreadable GUI file should still raise OpenReadError.